In the test FitActivationRecoversAKnownEnergy, the FitActivation call is hard to read. Its two input vectors are built inline by immediately-invoked lambdas inside the argument list. This test should be tidied so its inputs are obvious at a glance, and its behaviour must stay unchanged.

Right now the test passes FitActivation two vectors. Each is produced by a lambda that is defined and invoked in place. One lambda maps each noisy point to 1000 / p.T, and the other collects p.resistivity. The remaining arguments are -1e9, 1e9 and false. Nothing here is wrong, but the nesting buries the call's real shape under about a dozen lines. Someone reading the assertions on energy and energyError then has to work out what was fitted.

I'll declare two named vectors, inverseT and resistivity, and fill both in a single loop over noisy. Then I'll call FitActivation with those names and the same bounds and flag. A helper function would be overkill for one use. Keeping one loop also keeps the two vectors the same length and in the same order by construction. The existing assertions already pin the fitted result, so they serve as the check that the refactor keeps the behaviour.